The send and receive lamps each go out 100 ms after lighting. A poll and its answer light them a millisecond or two apart, so they also go dark a millisecond or two apart, in two separate repaints. When one lamp's timer fires and the other's is nearly due, both should go out together in the same wake-up.

Today the lamp timers, Timer3 and Timer4, run through the generic timer path. ModelView wraps each in a QTimer, and each one fires on its own. The lamps light a millisecond or two apart, so they go out in two wake-ups and two repaints. I want the caller that handles a tick to be able to ask whether the other lamp's timer is due close enough to be handled in the same wake-up. I will use the ShowScheduler::kTimerWait bound the scheduler already has, rather than invent a new tolerance.

ModelView only keeps the window, not the form. So I will store a const Form1 pointer in build() and list the two lamp timers as member pointers next to kLampCaptions. The new query returns null in three cases: the ticked timer is not a lamp, the other lamp's timer is inactive, or its remaining time is above kTimerWait. Whoever calls this query from the tick handler still needs a look. A test should check that two lamps lit about 2 ms apart go out in one wake-up, and that a non-lamp timer never pulls a lamp along.